Sealed (encrypted) attachments do not come out right on this device. When a message's file or thumbnail is sealed, what reaches the attachment's place is the encrypted bytes. A sealed thumbnail fails as "not a picture" and is retried without end. A sealed file is probably refused for its size, or it is saved unreadable. Downloads of sealed files and thumbnails should be opened with this device's key and land as the plain file. A file this device cannot open should fail at once with the reason instead of being downloaded. Leftover encrypted pieces should not pile up in the temp area.

Today both downloads go straight to their final place. startDownloadThumb builds the thumbnail path from PathMgr and passes it to makeDownload as the destination. thumbGetDone then asks QImageReader whether that destination can be read, and stores its last path component as the thumb local path. startDownloadEnclosure does the same with the enclosure path and sets the expected download size from attachment_.fileSize(). enclosureGetDone records the destination as the local path. Nothing here knows about a seal. A sealed thumbnail is ciphertext, so the image check fails and it goes to thumbGetFailed again and again. A sealed file's stated size is probably the plain size, which the encrypted body won't match. Even if it did match, the stored file would be unreadable.

My plan is to keep the download machinery untouched and only change where the bytes land. For a sealed attachment the destination becomes the partial path with ".sealed" appended. The done handler then decrypts that file into the real place through SealedFileDecryptor. The request's downloadDestinationPath no longer names the final file, so I keep the intended place in new members, enclosurePlace_ and thumbPlace_. The partial path is the same as before, so a sealed download should still resume as a plain one would. I'd rather not decrypt while the data streams in. Doing the work once, when the file is whole, keeps HTTPRequest ignorant of sealing.

For the enclosure I open the envelope with attachment_.openedEnvelope before any request is made. If it does not open, for example because the device has no key, I set the last enclosure error and return, so no bytes are spent. The opened envelope also gives the encrypted size, which replaces fileSize() as the expected download size. I keep the envelope in sealedEnvelope_ for enclosureGetDone. I reset it at the start of every download so a later plain download never reuses an earlier seal. For the thumbnail I open the envelope in thumbGetDone instead, and any failure, opening or decrypting, goes to thumbGetFailed like any other bad thumbnail. The QImageReader check then runs on the decrypted place.

In both done handlers the encrypted file is removed whether decryption worked or not, because a file that failed to open won't open next time either. A failed enclosure decryption sets the error from the decryptor and calls stopDownloadEnclosure rather than recording a local path. removePartialData also has to clear the ".sealed" companion of each partial path. Otherwise a cancelled sealed download leaves ciphertext in the temp directory. I'll write it as a loop over both paths, skipping empty ones.

Other pieces have to land alongside this: the header members and the optional SealEnvelope, and the Enclosure envelope field with isSealed, openedEnvelope and its stored column. The JSON intake should mark a record sealed even when the envelope is empty, so such a file is never treated as plain. With an empty envelope, opening should fail and the download is refused.

Tests should pin down several things. A sealed enclosure decrypts into the place and the local path names that place. The ".sealed" file is gone after both success and failure. An unopenable envelope sets the error and starts no request. The expected size is the envelope's encrypted size. A sealed thumbnail that fails to decrypt goes through thumbGetFailed. removePartialData deletes both the partial and the ".sealed" file. A plain attachment should behave exactly as before.